The loading dialog's error icon and its "close" button label are drawn in the plain accent colour. On the dialog's dark background that colour reads poorly. Both should use a variant of the accent that stays legible on dark, in line with the app's other dark surfaces.

In LoadingDialog's constructor, m_icon is an IconView of Icons::error at size 30 tinted Styles::accent. The m_close dialog button passes DialogButtonLook with fontColor Styles::accent. The accent is tuned for light pages, so on this dark dialog it lacks contrast. The same problem shows up in the cart tiles, the login footer, the yes/no dialog and the payment method tiles. Those places get the same treatment, so I use the existing Styles::accentOnDark here too, for consistency. I don't compute a colour per widget with Styles::readableOn. That helper suits odd backgrounds such as the grey info button. The loading dialog is plain dark, so the fixed dark-surface variant fits.

Only the colour changes. The VectorAnimation, the object names, the close behaviour through navigatorKey and closeRouteOf, and the redraw connection stay the same. A test should check that the error icon and the close button's font colour equal Styles::accentOnDark, not Styles::accent, and ideally that they meet a contrast threshold against the dialog's background.